The generated mixed text used to check our sort keys against the collator almost never contains the characters that take part in contractions or prefixes beyond ASCII, such as 沈阳, 重庆, 藏文 or the root's "l·". Those characters stay in the table and get their own handling, so the generated input should produce them regularly, both alone and in their contracting sequences, so that handling is actually exercised.

MixedText turns input bytes into text. A byte picks the kind, and the bytes after it pick a character from that kind's range. The default kind gives a lowercase letter, 'a' + high % 26. Characters drawn from a wide range of code points will almost never land on one exact character, let alone two in the right order. So the contractions of the Chinese place names, 藏文, and the "l·" prefix are basically never built. Yet the table keeps those characters and treats them as a special case. The comment in the table code says they keep their characters in the table. Now that expansions are no longer listed and are caught only by how the key looks, I want the fuzzing to reach the contraction path too.

I am not adding a new kind. I am taking a quarter of the default branch: when high % 4 == 0, I append a fixed piece chosen by high / 4 from a small list, and the other three quarters still give letters. The list holds each Chinese character on its own, each contracting pair whole, "l·", and "·" alone. Single pieces let a pair form across two draws and also appear split up or next to unrelated text, which checks the cases where a character is not part of a contraction. The piece is appended as-is and the loop continues, so it skips the repeat and the AppendUtf8 step. That keeps multi-character pieces whole. A test should see these texts keyed the same as by the collator, both in contracting order and alone.